qmtool handles link entries in archives poorly. A ZIP made on a Unix host can hold symbolic links, and qmtool should show them as links in the listing. On extraction it should make each one, or a copy of the file it points to. When a link to a folder cannot be made, qmtool should leave it out and say why, without failing. A link that points out of the destination folder must be refused. The "test" command should also refuse every entry that "extract" refuses, with the same error line, so users can trust a passing test.

The existing failure test writes a ZIP with one good entry and one bad entry for each case, runs "extract", and checks that the single error line starts with the expected text. It never runs "test" on the same archive. Nothing pins down that the two commands agree, and I suspect "test" passes some archives that "extract" refuses. The contract tests for packages now ask the same thing of every reader: a Test must refuse an unsafe name exactly as Extract does, reporting the same failure and entry. qmtool should show that agreement on its own output.

So I extend the loop. For each case, "test" runs first. It must exit with status 1, print "OK  ok.txt" for the good entry, and print one error line that starts with the case's line. Then "extract" runs, and its error line must equal the one from "test". Comparing the two lines directly is stricter than checking both prefixes. It also keeps the reason text, past the prefix, from drifting between the commands.

Links are the larger gap. A Unix-made ZIP marks a symbolic link only through its host byte and the file-type bits in the upper half of the external attributes, and the entry's data is the target path. I want a small helper that builds such an entry, with madeBy 0x031E and attributes 0120777 shifted left by 16, so the tests read clearly. Today such an entry is probably listed and extracted as an ordinary small file whose content is the target path. The listing should mark it as a link. I check only the text after the first 32 characters of its line, "L  a.lnk (symbolic link)", so the size and date columns do not matter.

Extraction has to work whether or not this user may make symbolic links, as on Windows without the privilege. A link to a file becomes either a real link or a copy. Reading out/a.lnk must give "a" in both cases, so the test does not depend on which one happens. A link to a folder has nothing to copy. It is either made, reported as "extracted docs.lnk", or left out with a stdout line that starts "left out docs.lnk -> docs: " and gives the reason. Either way the run exits with 0 and prints nothing to stderr, because a skipped link is not a failure. The contract and RAR tests expect the same through an EntrySkipped event, and qmtool probably prints that event as the left-out line.

A link whose target is "../x" leads out of the folder and has to be refused as an unsafe name. Both commands must exit with 1 and print exactly "up: unsafe name refused (link to ../x: leads out of the folder)". After extract, I check out2/up with exists on its symlink_status, not a plain exists on the path. A dangling link would fool a plain exists check, and nothing at all may be left at that path. I put ok.txt before the link so the refusal comes after a good entry, as in the earlier cases.

I do not assert the order of the first two extract lines for p.zip, or the exact reason text for the left-out folder link. The reason depends on the system, and fixing it in the test would make the test brittle across hosts.